Only four finished writes keep their buffers for reuse. When several writes in the command window finish before the next ones arrive, the extra buffers are dropped. The next commands then have to map and fault in fresh large buffers. Reuse should cover a full window of writes.

Today kMaxSpareTasks is fixed at 4. Buffers of kMappedBuffer (128 KiB) and up are mapped, so any buffer we let go goes straight back to the system. A finished WriteTask is kept only while fewer than four spares are held. When a burst of writes completes together, which happens often since the window allows more than four writes in flight, everything past the fourth spare loses its mapping. The next burst pays for mmap and page faults again. The limit should follow the window, so I'm tying it to CommandWindow::kSize rather than picking some other constant that could drift away from the window size.

Keeping more spares means more memory held idle. The comment will say that spare buffers are counted like data, so the write memory limit still bounds them. I still need to check that the accounting really charges spares against that limit and releases them when the pool overflows. A test should finish a whole window of writes at once and confirm that every one of those tasks is reused without new mappings. It should also confirm that the total stays under the write memory bound.